During a flood, the receiver logs a separate "flood" failure line every time the intake drops waiting items. A sustained overload therefore swamps the failure log. Flood reports should be rate-limited to about one line a minute, each carrying the number of items dropped since the previous line. Anything still unreported should be logged at shutdown.

Right now the handler on DatagramIntake::dropped adds the count to m_counters.dropped and calls reportFailure("flood", ...) straight away with that single batch's count. Each drop event becomes its own log line. The refused-sender report already solves the same problem with a single-shot one-minute timer, m_refusalReport, and reportRefusedSenders(). I'll follow that pattern rather than invent a new throttle. In the header I add a QTimer m_dropReport, a qint64 m_droppedUnreported accumulator and a private reportDropped(). The handler then only accumulates, and calls reportDropped() itself when the timer is idle, so the first drop after a quiet period still appears at once.

reportDropped() does nothing when the count is zero. Otherwise it takes the count with std::exchange, reports it and restarts the timer, so an empty timeout ends the throttle window. stopWorkers() must call it next to reportRefusedSenders(). A test should check that the first drop is logged immediately and that later drops within the minute collapse into one line with their summed count. It should also check that a timeout with nothing pending stays silent, and that stopping flushes whatever is still unreported.